The per-user columns of the ranking (rank, user ID, handle, chars, posts, post rank, average, average rank, topics started, replies) are spelled out separately in the CSV header, the CSV rows, the JSON output and the HTML ranking table. Adding or reordering a column means editing every printer by hand, and they can drift apart. There should be one shared list of columns, and every output should follow it, so the formats stay consistent.

Right now CsvHeader hard-codes the string "rank,user_id,handle,chars,posts,post_rank,average,average_rank,topics_started,replies". CsvRows builds each row from an initializer list that names every UserRow member in the same order. Either can fall out of step with the other. The JSON printer and the page's own column array repeat that order yet again. UserRow is becoming a row of figures indexed by UserColumn, plus text fields that are read through Text(id). Given that, the CSV side should walk kUserColumns for both the header keys and the row cells. Text columns go through fields.FromLog, and figures are written with std::to_chars into a 24-character buffer that is reused across rows. That is enough for any int64, and it avoids building a temporary string per cell. The log prefix and kRowEnd stay as before.

I have to keep the output byte-identical. That means a comma before every column after the log fields, no trailing comma, and the header keys joined in the same order. Numbers past 32 bits, such as nine trillion chars, must still print in full. The JSON and HTML printers move to the same table in the same change. A test should give each column a distinct value and check that the CSV row, the JSON keys and the page headings all come out in kUserColumns order, each exactly once.